Several tests each build a scratch folder in the system temp directory named after the process id, then remove it by hand at the end. If an assertion bails out early the folder is left behind, and the setup code is repeated in every test. The goal is one shared way to get a scratch folder that always cleans itself up.

Right now ShareFileWhenGrantedOffersAnExistingFileByItsPath builds a path from fs::temp_directory_path() plus "sharekit-" and getpid(), creates it, writes export.csv inside, and calls fs::remove_all only as its last statement. Any fatal assertion before that point returns early and leaves the folder on disk. The same pattern shows up in the opener, dialog, GTK dialog, process, asset-tree and page-scripts tests, some in SetUp/TearDown pairs and some inline. I want one RAII helper in system/testing/temp_dir.hpp. Its destructor does the cleanup, so early returns are covered too.

For this test I make the TempDir a local named scratch and bind folder as a reference to scratch.path(). The rest of the body then stays the same, and the trailing remove_all goes away. Fixtures that use it as a member have to declare it before the path that is copied from it, because members initialise in declaration order. The helper itself should have a test showing the directory exists while the object lives and is gone after it is destroyed.